The class declaration in this header has two small formatting problems. The FindTarget declaration runs past the line width the rest of the declarations keep to. There is also a stray doubled blank line before the private section. I want both tidied to match the surrounding style, with no change in behaviour.

The public section of this class mostly wraps long declarations. RecordForPosition, for example, continues its parameters on a second line aligned under the opening parenthesis. FindTarget is the exception: its full parameter list, ending in BookTarget* out, sits on one line that is noticeably longer than its neighbours. I'll break it after the kind parameter and align the continuation with the opening parenthesis, the same way RecordForPosition does. I'll also drop one of the two blank lines between RecordForPosition and the private: label, so a single blank line separates the sections.

This is whitespace only. Signatures, parameter order and types stay the same, so callers and the definition of FindTarget need no changes, and the struct Page declaration that follows is untouched. There is no behaviour to test. A clean rebuild is enough to confirm nothing shifted. If the project uses a formatter config, it's probably worth checking that the wrap matches what the formatter produces, so the formatter doesn't undo it.